The serial link's output thread sends a second byte in the same write only when the line has at most half a character left to send. Wake-ups that come somewhat late then send bytes one at a time, which costs a context switch per character. Widen the window for pairing bytes so that more characters go out two per wake-up, while still keeping no more than two bytes waiting below the program.

In SerialLink::run the sender has two thresholds measured against the time the line will be free. `ahead` is one and a half characters (T + T/2) and sets how early a single byte is handed down. `pairAhead` is T/2 and decides whether a second byte joins the first in one write. With only half a character of slack, a wake-up that lands a little late falls outside the window, so the sender sends one byte and wakes again. Each wake-up costs a context switch, which is the dearest part of a character. Raising `pairAhead` to T*3/4 lets more writes carry two bytes. The reasoning is that the character on its way plus the two new ones still bound what sits below the program, so the "no more than two wait below" claim should still hold. It also means a wake-up up to three quarters of a character late still finds the line busy.

I keep `ahead` as it is and change only the pairing bound. I also update both comments, the one at the constant and the one inside the write branch, so that they state three quarters instead of half. A test should check that a pair is written when the remaining line time is at most 3T/4, and that a single byte is written just above that. The check at the 3T/4 boundary itself needs a look at the comparison in the code to pin down which side the boundary falls on. The test should also check that the first byte of a pair is reported as written before the write happens.